The Files and Actions pages each keep their own code to notice when a pane is resized and to lay the page out again, including their own protection against a resize that happens while the layout is running. This machinery is the same on both pages. I want it handled in one shared place, so each page only states which panes matter and what its layout rules are.

Today each page's constructor installs an event filter on three panes. For the Files page these are the browser panel, the preview panel and the file-list panel. The eventFilter override calls layOutPanes, wrapped in Guarded, on every Resize event. layOutPanes wraps its rules in LayOutUntilSettled, a template in this header, which uses the inLayOut_ and layOutAgain_ flags. A nested call only sets layOutAgain_, and the outer call repeats the rules until a pass runs with no pane resized. That matters because the rules themselves resize panes; for example, the Actions page calls setMaximumHeight on the preview panel, which can make the splitter resize it mid-layout. The filter, the override, the two flags and the includes are all duplicated per page.

I will make each page pure: it exposes its panes as a QList and keeps layOutPanes as plain rules, with no event filter and no flags. The resize watching and the settle-until-stable loop probably move to whoever owns the pages. That caller still needs to check that it installs the watcher on panes(), keeps the Guarded wrapper, and still repeats the layout when a resize lands during it. A shared base class would also remove the duplication, but it ties both pages to one hierarchy for a small concern. QScopedValueRollback leaves this header for the Files page's source file, probably for quietSelection_. A test should check that resizing any listed pane re-lays out the page, and that a resize caused during layout runs the rules once more without recursing.